Under a window manager the launcher panel does not behave like a panel. When it parks at the right edge, or after a program starts, the X server can put it somewhere other than where the panel asked to be. The slide back can take uneven steps. Dragging it by its title may not move it at all. Without a window manager these things work. The panel should really end up where it means to be, in steps of 20 during the slide, and follow the pointer when its title is dragged, with or without a window manager. Tests should check the position the X server reports, not only what Qt believes.

Today the constructor calls markAsPanel near its top, before the title row, tabs and web views are built. markAsPanel only sets Qt::WA_X11NetWmWindowTypeDock. Qt passes that window type to the window system only for a native window that already exists. At that point in the constructor the native window most likely does not exist yet, so the window manager never learns the panel is a dock. It then treats the panel as an ordinary window, and a window manager keeps ordinary windows on screen. The parked position, partly beyond the right edge, can be refused or shifted. The fix is to force the native window with winId() inside markAsPanel and then set the attribute. I also move the call to the end of the constructor, after common::prepareForWebViews, because creating the native window before the children and web views exist is the thing to avoid. The header comment should say this: call it once the window holds its children, before it is first shown.

The slide has a second, separate problem. slideTick works out its next step from x(). Under a window manager, x() reflects what the window manager has confirmed, and that can lag a move behind. The step then starts from a stale position and the motion stutters. I can compute the step from m_requestedLeft, the left edge the panel last asked for, and fall back to x() when nothing has been requested yet. I keep the step itself in parking::slideStep.

dragFromTitle prefers startSystemMove and falls back to following the pointer when there is no window handle or that call fails. But window managers do not move docks, so startSystemMove can report success while nothing moves. When m_options.canPlaceItself is set, the panel should follow the pointer itself. Otherwise it keeps asking the desktop to move it. It also follows the pointer when there is no window handle, or when the system move is refused. The comment on m_dragOffset needs rewording to match: the offset is set while the panel follows the pointer, and null when the desktop moves it.

The tests have to look past Qt. The fixture needs a way to ask the X server where the panel's top-left corner is. XTranslateCoordinates from the window to the root window gives that. Xlib's macros clash with Qt names, so that include goes last. The parking test should wait until the server position reaches desktopRight() minus the parker's margin, and keep the top unchanged. The 1 ms sampler can miss moves or record intermediate values, so I record x() on each Timer1 timeout instead, right after the tick has moved the window. Every step should then be exactly 20, and the final server position should match x(). The test should also pin down that the window places itself, that no warnings were collected, and that desktopRight() is the right edge of the whole virtual desktop, not of the panel's own monitor. The program-start test should likewise wait for the server position to reach desktopRight() minus 13.

For dragging I add a test that drives a real pointer with xdotool, and skips when xdotool is missing. It presses on lblForm, moves in six steps to a total shift of (-120, 90), releases, and expects the server position to land within two pixels of the start plus that shift.